The controller's stored settings have almost no test coverage. It keeps sensor choices per display position and a temperature scale, under each machine's serial number and per widget instance, and it still reads an older index-based form. None of this is pinned down. Nothing covers what happens when a stored value is malformed or out of range, when older values are migrated on write, or whether a write keeps keys that belong to other machines or instances. Tests for all of this are wanted. The check that every built-in sensor location has a translated name belongs with the display-text tests, not here.

Today this file covers the model check, the sensor list, script publishing, and one test that walks every built-in profile to confirm that each sensor's location identifier has a translated name in English and German. That last test is about what the widget displays, not about the controller. It drags in embedded files, the profile list and sensor-class loading only for itself, so I am moving it, with its table-reading helper, into the widget-texts tests. This file's includes can then shrink to the log, web view and test machine.

The gap is persistence. The controller reads per-instance keys such as "w1:SensorIDForDisplayPosition1" inside a dictionary stored under the serial number. It also reads the older "SensorIndexFor…" form and an "IndexOfTemperatureUnit" that can sit at either the domain level or the machine level. No test covers any of this, so a regression in parsing or migration would go unnoticed until users lose their layout. I will add a fixture built on the shared test machine with one small helper. It stores a machine dictionary, and optionally a domain-level unit, under the serial number.

For reading positions, one table-driven test is enough. An identifier that names an existing sensor resolves to that sensor's index. An identifier stored as an integer, or naming a removed sensor, gives -1. Older indexes are accepted only when they are in range for the four sensors. So 4 and -2 fail. So does 1<<32, which must not wrap to 0, and so does the string "1". Every case also stores an identifier and an older index for position one, and the identifier must win. A machine entry that is not a dictionary must fall back to defaults, as on a first start.

The scale needs the same treatment. A domain value wins over the machine value. The machine value applies only when the domain has none. An invalid domain value, whether 5, -1, a value wider than 32 bits or a string, gives 0 and does not fall through to the machine copy. A real 2.9 truncates to 2. I mean to state these outcomes as the expected behaviour, so if the controller currently wraps large integers or rejects reals, it needs fixing too.

Writing is where data can be lost. When the controller writes, it should turn an older index into an identifier, so position one becomes "fake.2", and drop the index key. It should also copy the machine-level scale up to the domain while leaving the old copy in place. A write should also start from whatever is stored at that moment, not from a snapshot taken at start. To check this, I let a controller without an instance identifier write its bare key, then have the started "w1" controller change the scale. After that, the bare key, an unrelated machine key, another serial's dictionary and a foreign top-level key must all survive, next to w1's own default identifier.

Finally, settings must follow the sensor and not its sorted position. I save a choice, then add a sensor that sorts first. The restored indexes should each move up by one: 1 for position one and 3 for position two. Index-based storage cannot give this, which is why identifiers exist. The fixture relies on helpers for storing and reading the domain and for choosing sensors. I still need to confirm that the shared test machine provides all of them.